The distribution charts bin times with equal-width bins that start at the shortest time. The axis then reads odd numbers like 10, 49, 88 instead of 0, 50, 100. Times should instead go into at most a given number of bins. Each bin should have a round width and a round starting point, so the axis is easy to read, and every time should still land in exactly one bin.

Today EvenBins cuts the span from the shortest to the longest time into a fixed number of equal bins. The reply-latency chart's first bin starts at 10, and its edges fall wherever the arithmetic puts them. I want a RoundBins(counts, most) beside it. It tries widths 1, 2, 5, 10, 20, 50 and so on, and starts at the multiple of the width at or below the shortest time. It stops at the first width where the bins reaching past the longest time number no more than `most`. Working in __int128 keeps large or negative times from overflowing. Negative lows round toward minus infinity, and the edges are clamped back to qint64. If nothing fits within 61 steps, it falls back to one bin from low to high.

The unit test should pin down several things: the bin count stays at or below `most`, the first bin starts at the expected round value with the expected width, and the counts add up to the number of times. Good cases are 10–400 giving width 50 from 0, 1234–1900 giving width 100 from 1200, a single repeated value 7, and the pair 0 and 9 giving width 1 from 0. The charts test also needs a look, now expecting axis categories in fifties.